When slicing fails, the user learns only that it failed, never why. The slicer program's standard error goes straight to our own stderr and is not logged or kept. Start failures are reported with a bare -1. The real cause, in the program's own words, should reach the log and the user.

Right now Caller sets ForwardedErrorChannel, so everything the slicer program writes on stderr passes straight through. Nothing reads it, logs it or keeps it. When waitForStarted fails, launch returns -1 with no explanation. QXCaller's start checks log their text but keep nothing. So the header needs a way to ask why a run failed, plus protected helpers that subclasses like QXCaller can use for start refusals.

I'll switch to SeparateChannels and drain stderr in isRunning. I have to keep partial lines in a buffer between reads and flush the unterminated tail only once the process has ended. Each line goes to the log. The program's "qxslicer: " prefix is stripped. Lines starting "warning:" must not overwrite the kept reason, because a late warning isn't the cause. A start error takes precedence over everything else. While the process runs, or after a normal exit, the answer is empty.

Tests should cover a line split across reads, a last line with no newline, and a warning after the real error.